The simulated card has no notion of a loaded model. Operator images can be loaded per device, but a graph runtime cannot register a model, ask for its address with nydevrt_model_addr, or fetch its pre-process DSP records with nydevrt_get_vdsp_ops. Tests of model-running code therefore cannot run against the simulator. The card should keep, per device, a registry of loaded models keyed by real name. Each model needs a device address that describes its input and output sizes. The card should also hold DSP records per model name and hand them out exactly as given, even malformed ones.

Today a Device carries only bytesInUse and its operator map. The comment there still promises a worker thread and an output callback for asynchronous runs, which the device does not hold. I am dropping that comment and adding a map of Model entries keyed by real name. A model's address is a model-zone block holding a small descriptor: the input count and output count as uint32, then the uint64 per-sample size of each input and output. Device code can read the sizes from there, and the block is accounted like any other allocation.

Loading the same real name twice answers the existing address and allocates nothing. A name cannot be reloaded without an unload first. Failure returns 0, which never collides with a real block address. Loading rejects an invalid device, an empty name, an empty size list, a zero or oversized size, or a failed allocation.

DSP records are kept by model name, not real name, so every real name loaded under one model shares them. They live on the Card rather than the Device, and I store them raw so tests can feed malformed records.

Other places must follow. releaseDevice clears the models. release refuses to free a loaded model's block and counts it as a bad free, because the block belongs to the registry. unloadModel erases the block itself.

Tests should pin down that a duplicate load returns the same address, that the descriptor layout is as stated, that freeing a model block directly fails, and that unloading frees the block.